At the end of an imposed list, the summary shown to the pupil counts every row of the list, including rows that could not be posed. The number of operations, errors and answers can therefore be wrong: she is told about operations she never saw, and about errors held in rows that were not hers. The summary should count only the rows the pupil actually did, with their figures. Rows that could not be posed should add nothing, whatever values they carry. The wording should stay the same, with singular and plural still following the counts.

Today `tv::resumeListe` builds its text from the `ListeImposee` it is given. As far as I can tell, it counts every row as an operation and adds each row's error and answer figures. The test builds rows like {"Addition", "1", "1", "2", "9", errors, "0", "2", "5"}. With one row the summary reads "1 opération" and "sur 2 réponses", and with two rows it reads "2 opérations" and "sur 4 réponses". So each row contributes two answers, and the first row can carry any error count. Nothing in the list records whether a row was really posed to the pupil, so the summary has no way to leave such a row out.

I can't infer "not posed" from the figures. A row that never got posed can still hold non-zero values, like the four errors in one of the new cases. So the list itself has to record which rows were done. I plan to add a `marquerFaite(index)` call on `ListeImposee`, made wherever the exercise actually poses a row, and have `resumeListe` add up only the marked rows. That call site needs a look, so that a posed row always gets marked.

The test gains a `nonPosee` column, with -1 meaning every row was done. The existing cases mark every row, and their expected texts stay as they are. One new case has three rows with the middle one not posed, and must read 2 operations and 4 answers. Another leaves the first row unposed while it holds 4 errors, and must read 1 opération, 0 erreur and 2 réponses. That pins down that the unposed row's figures are dropped along with its count. A list with no row done is still open. I should check what the summary says then, since "0 opération" may need its own wording. I'm also moving the `core/Etat.h` include into sorted order among the other includes.